Every GUI test fixture repeats the same setup boilerplate. It declares a fake file system and a harness pointer, adds the fixed drive "/", fills in files, and then builds the harness over the fake file system with a start directory. The export tests in this file do the same. I want that shared setup written once, so each fixture only lists its files and starts the frame. That cuts copy-paste and keeps fixtures from drifting apart.

Right now the Export fixture derives from ::testing::Test. It holds its own test_support::FakeFileSystem named `files` and a std::unique_ptr to GuiHarness named `h`. In SetUp it adds the fixed drive "/", adds three files under /d, one with a Latin-1 name, then calls make_unique<GuiHarness>(&files, "/d"). The file-list, print, looks, dir-list and drive-view fixtures all repeat this pattern. The GuiHarness header is the natural home for a shared base. It becomes a template FrameTest over the file-system type, so DirListTest can use its GateFiles subclass. Its constructor adds "/" as a fixed drive, and Start(startDirectory) builds the harness. I put the drive in the constructor and not in SetUp, so fixtures that fill files in their own constructor, as DirListTest does, still see the drive first.

For Export, I derive from FrameTest<>, rename `files` to the base's `fs`, drop the explicit AddDrive, and call Start("/d"). Then the FakeFileSystem include and both members go. The temp dir and the `out` path stay. One check: the file already uses the name `fs` for std::filesystem in `fs::path`. A member named `fs` does not clash with that namespace inside the class, because lookup of a name before `::` considers only namespaces, types and templates, so `fs::path` in SetUp and Slurp still compiles. The tests themselves should behave the same. The exported rows, including the quoted "a;b.txt" and the Latin-1 name, still come from the same three files.